The UPnP program still blocks at start-up: while 127.0.0.1 on its port is taken, it sits in a loop retrying the open every second. Nothing else runs until it succeeds. It also installs its own signal handlers and keeps its own stop flag, port number and MAC file path, separately from the other programs. I want it to start serving anyway and keep trying to listen about once a second from the main loop, until it gets the port or a stop is requested. It should use the shared stop handling, clock and identity definitions, so its start-up behaves like the other programs and can be tested with a controlled clock.

Today `TBrisvalUPnP` holds a reference to its own `TBrisvalUPnPSignals`. `Run` installs the handlers, clears `masterSet` and calls `Start`, which spins on `server->Open("127.0.0.1", port)`. Between attempts it calls `PauseUnlessStopped` for 1000 ms and returns false if a stop arrives. `Run` then returns early, or loops `RunOnce` while `signals.stop` is clear. So a taken port freezes the whole object. The retry timing comes from `std::chrono::steady_clock` and real sleeps, which a test cannot drive. The port default of 2005 and the path `/etc/wifi.macaddress` are literals here.

The other mains (show, cache) are moving to one pattern: a `PlatformClock` and a `PlatformStopSignal` are passed in, and a retry helper (`TMAEntRetry`) is built on the clock. `Start` resets it and makes one attempt. `TryListen` returns true if `server->listening` is already set. Otherwise it opens only when the retry is due, and on success adds the server to `masterSet`. `RunOnce` calls `TryListen` first. I'll follow the same shape, so the constructor takes the clock and the stop signal and stores a `listenRetry` built from the clock. `Run` becomes `Start()` with its result ignored, then loop until `stop.Requested()`. `RunOnce` and `PauseUnlessStopped` read `stop.Requested()` instead of `signals.stop`. Handler installation leaves `Run`, so whoever constructs the object must install the handlers. That caller still needs a look and an update. I could keep the blocking loop and just swap in the clock, but then the loop would still be stuck while the port is busy, and the point is that it isn't.

Edge cases. Until the server listens, `masterSet` is probably still empty. `select` with an empty set just waits out `kLoopTimeoutMs`, so the loop paces itself and doesn't spin. `Start` has to make a real attempt right away, which depends on `Due()` being true just after `Reset()`. That is probably the helper's contract, but I should check it. Once listening, `TryListen` must not reopen or add the fd to the set again, and the `listening` guard covers that. A stop that arrives before the port is ever obtained now simply ends the loop, without a special return path.

The MAC and port defaults move to shared definitions: `UPnPLink::kDefaultPort` and `PlatformIdentity::kMacFile`. `ReadMacAddress` reads through `PlatformIdentity::ReadMacFile`. An empty result means the file could not be opened. A short file is no longer caught by a byte count, so the character loop must guard `i >= text.size()` and print "Bad mac address file". I need to confirm that `kDefaultPort` is 2005 and `kMacFile` is the old path, so behaviour stays the same. The `<fstream>` include can go, and the forward declaration of `TBrisvalUPnPSignals` is replaced by `PlatformClock` and `PlatformStopSignal`.

A test should use a fake clock and a port that is already bound. `Start` should return false. `RunOnce` before a second has passed should not try again. After the clock advances and the port is freed, `RunOnce` should leave the server listening with its fd in the set. Further passes should not reopen it. A requested stop should end `Run`. For the MAC file, cover a missing file, a truncated file and a good file.